Two service modules each bind the shared C++ WebSocket class to Python with identical boilerplate: constructor arguments, run_forever, send and close. They differ only in the class name. I want a single shared binding so the Python-facing interface stays consistent and changes happen in one place.

Right now the gateway module's bind_socket registers WebSocket as `_GatewaySocket` and the quote module's bind_socket registers it as `_QuoteSocket`. Both copy the same nb::class_ chain. That chain covers the type_slots, the five-argument init with the four callbacks accepting None, a run_forever lambda that passes nb::find(&self), send with a `text` argument, and close. Each module keeps the result in its own static handle (socket_class, socket_type). The duplication means any tweak to arguments or methods has to be made twice and can drift.

I'll put a helper next to WebSocket's implementation in pyws that takes the module and a name and returns the class handle. Each bind_socket then becomes a one-liner that stores that handle. The shared file needs nanobind's stl/string caster for the std::string url argument. It probably came in through the service files before.

Tests should check that both classes still exist under their old names. They should also check that the callbacks still accept None and that `text` still works as a keyword for send.